Each RTP session's outgoing packets are timed by a separate send mixer that runs in its own streaming thread, apart from the microphone. That costs a thread per session, and packet timing depends on that mixer waking on time. The sessions' packets should instead be driven by the microphone's own audio, so they pace with the microphone and stay timely under load.

Right now fanOut tees a source (a tone or a player) and, for each target session, feeds a queue into that session's sendmix aggregator. So every session runs its own mixer thread, and that thread is what paces the packets. The priority test looks for threads named after "-sendmix". I want the microphone's thread to carry audio straight into the packets. The session then mixes the other sources inline, in the microphone's thread. That means anything fanned into a session goes through an input that the session's sendMixer hands out through makeInput, not through a queue and aggregator pad. The tee's streaming thread just delivers the buffer into that input. I keep the queue path for the speaker mixer, since spkmix is still an aggregator. Each input gets a unique name from the prefix plus "rtp" and the running counter n, and I return false if adding or linking fails.

Since the microphone now drives the packets, a missing or stalled input would stop them. So Stream needs a silence keeper watched by watchInput. The realtime priority has to move to the input chain's threads through markPacedSender. The test should then find the "-inparse" threads, one per call side, at the expected policy.